The captures dialog's program proposal code should build cleanly on every compiler and language setting the project supports, without warnings about narrowing. Today it builds its proposal options from positional brace lists tied to the declared order of their members. That is fragile, hard to read and may not compile everywhere. Behaviour must not change.

In AddRow and bt_AddClick the code passes brace lists straight into PlanPrograms. The first is a triply nested list carrying only the service. The second is {chosen, std::nullopt, false, false}, which assumes four members in one fixed order. Both depend on aggregate initialisation of ProposalOptions matching its layout. If a member is added or reordered, they quietly mean something else or stop compiling. The nested form is also hard to read. I prefer a named local, alone or together, with only services assigned. That avoids designated initialisers, which the companion tests are also dropping in favour of plain member assignment, probably because some supported compilers reject them.

The other members now take their defaults instead of the explicit nullopt, false, false. I still need to check that the default member initialisers in ProposalOptions give exactly those values, or the proposal could change without anyone noticing. The scrambled short-circuit and the size check against chosen stay as they are. The existing ProgramsFromCaptures tests should keep passing; they pin down per-service notes and the refusal of services that do not fit together. The int16_t loop change in that test file probably answers narrowing warnings in the same build.